Objects of type IndexSpec go by the name "spec" everywhere they appear: the parameter of `create_index`, the locals that callers fill in before building an index, and the small helper in the index test fixture. That name says nothing about what the value holds, and "spec" reads like test vocabulary in the test files. I want one clearer name used the same way across the library declaration and definition, every caller, and the test helper. Nothing about how indexes are built, ordered or searched should change.

Today the index test fixture has a protected helper, `spec(const std::string& key)`. It builds an IndexSpec whose `key` is `compile(key)` and returns it. The tests either pass the result straight to `create_index` or copy it into locals (`d`, `u`, `f`) and set `descend`, `unique` or `for_cond` before creating "DESC", "UNIQ" or "NEG". Outside the tests the same pattern repeats: a local `dbf::IndexSpec spec` is filled in field by field and handed to `create_index`. This happens in the benchmark, the table-file creation path, the command-line `make_index`, `make_indexes` with its progress callback, and `CRTINDEX`. The declaration and definition of `create_index` also call their parameter `spec`.

Nothing is broken in behaviour. The need is naming. "spec" is vague, and in a test file it reads like a test specification rather than the description of an index's key, FOR and WHILE conditions, scope, uniqueness, direction and progress reporting. I'm renaming the value, and the fixture helper with it, to `layout` everywhere at once. Renaming only some sites would leave the codebase using two words for the same thing.

I considered renaming the type IndexSpec instead. I'm leaving it alone. It is the public struct in the header, and every caller names it. Changing it would widen the change well beyond a naming cleanup, for little gain. Parameter names in a C++ declaration are not part of the call interface, so changing `create_index`'s parameter touches no caller. The helper in the fixture is protected and used only inside this test file, so renaming it to `layout` stays contained.

The real risk in a mechanical rename like this is shadowing or collision. In the fixture, the test bodies use `d`, `u` and `f` for their locals, so a member function named `layout` is not hidden by anything there. In the other files, each new local `layout` needs a quick check against any existing function or variable of that name in the surrounding scope. A terminal or form layout helper would be the likely clash in the UI code, so `make_indexes` and `CRTINDEX` probably deserve a look. In `make_indexes` the progress lambda captures by reference and is assigned to `layout.progress`. Only the member access spelling changes, so the capture semantics stay the same. In the `create_index` definition, the `BuildInput` aggregate must keep exactly the same field order: key, for_cond, while_cond, next, rest, unique, descend, progress, progress_every. The `Order` pushed afterwards must still take `key` and `for_cond` from the argument.

Every other use has to move in the same step. That means the header declaration, the library definition, the benchmark, the DBF two-process test, the NTX fixture that writes "\\KODY.NTX", the table-validator form test, the opener test's `write_index` lambda, table creation, the CLI, and `make_indexes`/`CRTINDEX`. Since the `CRTINDEX` body continues past the fields I'm renaming, I also have to follow any later `spec.` references there, such as progress wiring, so none are left dangling.

No new test is needed, because behaviour must be identical. The existing index tests cover this. They pin ordering by text and number, descending order, seeking "Ł", unique upper-case keys, the FOR condition text returned by `order_for()`, soft and last seeks, hidden deleted records, multi-area change counting, the random workload model and broken index files. A clean build of all affected targets, plus those tests passing without any edits to their expectations, is the check that the rename changed names only.